The filter-pass helper on the start part takes ten positional arguments: several ints and four texture ids in a row. A call can swap source and destination, or the width and height, without any warning. I want calls that read clearly and can leave the optional extra textures unstated, so the render code can be migrated with less risk.

Today runFilterPass takes the renderer plus program, pair, iterations, width, height, source, destination, extra2 and extra3, all positional. Because the ints and the TextureIds sit next to each other, the compiler accepts a swapped pair. Every caller also has to spell out both extras, passing a value below 0 when it wants nothing bound. The surrounding code is moving away from raw GL calls toward state helpers and matrix values, and these call sites are being touched anyway. That makes this a good moment to fix the signature. I could just add default arguments, but that only covers the trailing extras and still leaves the middle order fragile.

Instead I'll make a small FilterPass struct with named fields and defaults: program 0, pair 0, iterations 1, width and height 0, source and destination 0, and extra2 and extra3 -1. The comments on the extras will say which sampler and unit each one feeds ("texture2d_2" on unit 1, "texture2d_3" on unit 2), and that a value below 0 binds nothing. The pass then takes that struct by const reference. Callers then use designated-style member setup, so all call sites and the definition must be updated. Iterations defaulting to 1 and the extras defaulting to -1 need to match what callers passed before. A render test should check that a pass left with default extras binds nothing on units 1 and 2.